The launcher tests check that no worker thread outlives the windows and that FormMain and Thumbnails are cleared. They do not check that every window created at start-up is actually destroyed at shutdown, so a window that stays alive goes unnoticed. The shutdown test should catch any surviving window and name it.

Today the Launcher fixture's SetUp calls CreateApplicationWindows and nothing more. TearDown calls DestroyApplicationWindows and then checks three things: that TCalcOnForm::LiveCount() is zero, and that the FormMain and Thumbnails globals are null. A window that is created but never deleted, or whose deletion is missed, passes all three checks. Checking only those two global pointers says nothing about the rest of the windows.

In SetUp I will record every widget in ApplicationWindows() as a QPointer<QWidget>. A QPointer becomes null by itself when its object is deleted, so there is no need to reach into the shutdown code. In TearDown I first assert that exactly 32 windows were recorded. Otherwise an empty list would pass without checking anything. Then I expect each pointer to be null, and for any that is not, I report the objectName so the failure says which window survived. Reading objectName is valid here only because the pointer is still non-null in that case. The recording needs `<QPointer>` and a std::vector member on the fixture.